When every error of a long faulty file is written with its excerpt, for example with --json and --max-errors=0, the whole set of excerpts is built in memory before anything is written. The errors are also copied out of the parser. Memory and time grow with the file. Faces that write as they go should hold only one excerpt at a time.

Today excerptsOf collects an ExcerptPlace for every placed error and calls cutExcerpts with listExcerptWindow. It then cuts the first excerpt again, whole, with cutExcerpt, and scatters the results into a vector the size of the error list. Findings::of copies the parser's errors. So a file with an error in every ticket holds every error twice and every excerpt at once. I want a streaming form, forEachExcerpt, that hands each error's index and excerpt to a callback. An ExcerptCutter keeps the line-feed search state between calls. excerptsOf then becomes a thin collector over it instead of a second code path. I also want Findings::take, which moves the errors out of the parser through takeErrors when the caller no longer needs them there.

The edge cases matter. An error without a place gets an empty excerpt, and placeless errors are skipped when looking for the next offset. The last placed error uses the input's end as its next offset. Only the first placed error is whole; the rest get listExcerptWindow. A test should check that excerptsOf gives the same output as before, placeless errors mixed in. The faces that write JSON or lists probably still need moving onto the callback. A benchmark with one error per ticket should show the cost.